The sources no longer match one formatting style. Some functions wrap their parameters aligned under the open bracket and others fit on one line. Braced initializer lists are written both with and without inner spaces. Some short `case` labels keep their `return` on the same line. Long expressions break in different ways. Because of this, every real edit pulls unrelated whitespace noise into review, and running the formatter on a touched file rewrites lines nobody meant to change. The tag-scanning code, the test helpers and the tests should all match the project's formatter settings, with no change in behaviour.

The trailer scanner, the frame reader, the test helper headers and sources, and the ID3v2 read and write tests mostly follow an older layout. Parameter lists that run long are broken and aligned under the opening parenthesis, as in `fetch`, `ReplaceFileRange`, `commentBody`, `pictureBody` and `id3v1`. Braced lists are tight: `{start, end}`, `{7936, 8004, 8132}`, `{end, beforeLyrics}`. In `takeString` and in the helper `encode`, `case 0: return ...` sits on one line. In `ScanRawFrames` the version-4 sync-safe size is a ternary whose branches are hand-broken with a leading `?` and `:`.

The formatter settings the project now uses disagree with all of that. They put spaces inside braced initializer lists. They do not allow short case labels to stay on one line. They indent continuation lines by a fixed amount instead of aligning to the bracket. They also allow longer lines than the old wrapping assumed. That is why several declarations that used to be split now fit on one line, while the `fetch` signature breaks right after the opening parenthesis. Any edit in these files therefore carries reformatting with it. The fix is to bring the files in line once, so that later changes contain only what they mean to change.

I will let the formatter produce the result rather than hand-editing toward what I think looks nicer. Hand edits would drift again on the next run. Marking regions to skip formatting would just keep two styles alive. The cost is accepting some output I would not write myself. The clearest case is the ternary in `ScanRawFrames`, where the `:` branch ends up indented far to the right under the `?`. The `put` helper in the test sources also comes out indented inside its anonymous namespace. I am not sure why it is treated differently from the namespaces in the scanner file, and that is worth a look. Even so, taking the tool's output as it is keeps the whole tree reproducible from one command.

The main risk is changing meaning while moving tokens. That is why I check the places where layout and syntax meet. The range-for loops over initializer lists (`for (qint64 candidate : { ... })`, `for (qint64 mmEnd : { ... })`, and the `for (const QString& path : { v24, v22 })` in the write test) must keep the same elements in the same order. The `switch` in `takeString` must keep its `default` block with the endian handling untouched. The sync-safe size expression must keep every mask and shift: `& 0x7F` on all four bytes and shifts of 21, 14 and 7. Its non-v4 branch must stay `qint64(be32(b + pos + 4))`. Default arguments such as `FileError* err = nullptr` and `Enc enc = Enc::Latin1` must survive being joined onto one line.

Everything else that shares these conventions needs the same pass in the same change. That covers the file-range replacement header, the test helper header and its implementation, and the big literal tag built in `fullV23Tag`, whose frame list re-wraps under the new indent. Doing only part of the tree would leave the mixed state I want to get rid of. Other sources in the project probably need the same treatment, and I should check them before calling this done.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing scanner, ID3v2 read and ID3v2 write tests are the check that nothing moved. They should build and pass with no edits to what they assert. Beyond that, running the formatter again over the touched files should report no further differences. That is the property worth keeping, perhaps as a format check in the build.